The signal file has two gaps. First, a port's SigFreq header line can carry any number of frequency values, although the wideband extraction only uses values up to the 99th positive one. A port with millions of values probably ends up as one enormous header line. The line should stop at the 99th positive value, and the caller should learn that the list was cut. Second, a write that never reaches the disk, such as on a full device, should not pass silently. It should become the step's error, with the system's reason in the text.

The header writer puts each port's frequency text on the "#KOR_GROTS_SigFreq" line before the "#KOR_GROTS_Port" line. As far as I can tell, nothing bounds that text, so the line grows with whatever the port was given. The extraction reads only up to the 99th positive value, and zeros and negatives do not count toward that limit. Anything past it is dead weight. With a very long input it could also cost a lot of time and memory when the file is written or read back. The cut point is the 99th positive value, not the 99th token. A leading " 0 -1" therefore stays, followed by 1 through 99. I want WriteSignalHeaderPorts to report whether the list was complete, true at exactly 99 values and false at 100 or more. A truncation should not be an error, so the CKorLibError stays clear in every case.

For failed writes, the trouble is that output is buffered. Opening for appending and writing the first line start can look fine, and the failure only appears when the buffer is flushed on the next call. That is why the check has to sit at the flush point and at close, not only at open. The message should read "can't write <path>: " followed by the strerror text, so the cause is visible. CloseOutputFile should also return nonzero when the final flush fails, instead of pretending the file was closed cleanly.

The tests should pin down three things. The first is the exact SigFreq bytes for 99, 100 and three million values, plus the return value in each case. The second uses /dev/full, skipped where it is missing: the first WriteSignalLineStart raises no error, the second produces exactly "can't write /dev/full: No space left on device", and close returns nonzero. Other callers of the header writer probably need a look to see whether they should use the new completeness result.